Today the installer rewrites the whole uninstall record to disk after every component it installs, even when the record's journal is on and already holds each change. This is costly on large installs. When the journal is working, each per-component step should cost less, while a power loss right after a step still loses nothing.

Right now the install loop in ProductInstaller::InstallAll calls record.Save() after each component. Save writes the full record file and then removes the journal through journalSaved. With the journal on, every change has already been appended to the journal. So the only thing a mid-install step needs is for those appended lines to be on the disk. The next Open folds the journal into the record file anyway. I'll add a checkpoint on the log that saves when there is no journal or journalFailed is set. When the journal is on, it flushes the journal only if lines are pending, and it falls back to Save if the flush fails. That needs a Flush on RecordJournal.

Tracking "pending" is the subtle part. A new journalUnflushed flag gets set on a successful append in journal(). In writeCollected it becomes !flush, because a flushing append also brings the earlier lines to the disk. journalSaved clears it when the journal is removed. The final Save in InstallAll stays as it is.

A test should pin down three things. First, after a checkpoint and a power cut, the record file is unchanged, the journal exists, and reopening yields both components and removes the journal. Second, without a journal, the checkpoint writes the record file. Third, when the journal path is blocked by a folder, the checkpoint saves the record but returns false.